The HUD drawing code uses bare numbers that other parts of the game also rely on. The cockpit camera mode is a private literal 2, and the health gauge width is a literal 300 that must match the robot's full hit points. Each file that needs these values keeps its own copy, so they can drift apart without anyone noticing. Each value should have one shared meaning.

In this HUD file, DrawScope checks `w.Camera_Mode != CockpitCamera` to decide whether to draw the scope. CockpitCamera is a file-local constant equal to 2. The guard arm code keeps its own CockpitView = 2 for the same mode, and the camera code indexes its placement table with bare bounds like 3. GaugeWidth = 300 only works because full hit points are also 300, and that link is never written down. The fix is to use the shared camera_mode::Cockpit in the scope check. GaugeWidth should be defined as FullHitPoints, with a note that the gauge draws one pixel per point. I keep RadarCentre as it is and only realign its comment. I would rather use the shared names than rename the local constants, because a local name still hides the dependency.

I need to make sure this file can see the headers for camera_mode and FullHitPoints. I also need to check whether anything else here assumes the 300 width. A test should confirm the scope appears only in the cockpit mode and only up to ScopeLastVictoryFrame, and that a full-health robot fills the whole gauge.